A sound file of any size is handed whole to the mixer's decoders. A sparse 40 GB file in place of an effect, the title music or an officer's tune brings the game down. Each file should be capped: one over its cap is refused unread, logged with the reason, and stays silent while the rest plays. The tests need WAV files of an exact byte size to check this.

The test-support helper square_wav builds a mono 16-bit 44.1 kHz square-wave WAV from a duration in seconds. Its frame count comes from seconds * rate, which is fine for hearing a tone but cannot give an exact file size. The new cap tests need a WAV right at the effect cap and the music cap, and one a byte over: a file exactly at MAX_EFFECT_FILE or music_file_cap() bytes. The layout is a 44-byte header and two bytes a frame, so the frame count has to be computed from a byte size.

I will split the helper. square_wav_frames takes the frame count directly, and square_wav becomes a thin wrapper that converts seconds, so existing callers keep their behaviour. The test side can then derive frames as (bytes - 44) / 2, which is exact for even sizes of 44 or more, and append a NUL byte to go one over. A multi-MiB string grows byte by byte, so I reserve 44 + frames * 2 up front. The frame count stays uint32_t, which is ample for these caps.